The jump code searches a pair's position list from scratch on every call. It does this when finding a scan range in nearest_long and when deciding where the usual walk resumes or ends after a jump. Each search is a full binary search over the index range, even though successive positions ask about nearly the same place in the same list. On long inputs these repeated searches cost time. They should exploit that locality, and every result must stay exactly the same.

Today first_at_least is a plain binary search over lo..hi of pair_pos for the first entry whose position is at least x. nearest_long calls it twice per visit, once for the scan range's start and once for its end. try_jump and the walk-continuation code call it for next_i and for the jump_saved accounting. From one position to the next these searches land close to where they landed before, so starting from log of the whole range each time wastes work. I want a galloping search from a remembered index. If entry f lies under x, gallop upward with steps 1, 2, 4, 8. Otherwise gallop downward. Then binary-search only the gap left between below and above. If the answer is farther away than the gallop reaches, the search costs a few more steps than a plain binary search, which is acceptable.

The finger is only a hint, so it must never change the answer. I clamp it into lo..hi+1 and handle an empty range before doing anything else. The invariant to keep is this: every index up to below lies under x, and above is either hi+1 or lands at an entry at least x. To use this search, first_at_least has to move into this header. The other file keeps, per search kind and pair key, a uint16 offset from pair_first, and each kind of search gets its own finger so that different searches don't disturb each other's locality.

The test should compare against a linear scan. It should cover the whole list, a middle slice, a single entry and an empty range, try every x, and try fingers below the range, at lo, at lo+1, in the middle, at hi, at hi+1 and far past the end.